Two things go wrong with update servers today. First, manifests written for the Windows tools often give a folder as "\plugins\" or with doubled separators such as "\\plugins\\sub\". The updater refuses these entries as outside the program folder. The Windows tools read them as folders below the program folder, so those files never install here. Second, the update server can only be reached over plain http. The updater should also accept an address that starts with "https://" and check the server's certificate. It should follow a redirect from http to https, refuse one from https back to http, and say why in its status and in log/update.log.

Right now, a DIR with a leading separator, such as "\etc\" or "/etc/", is in the refusal cases of the path-joining unit test, so the run skips such an entry. The Windows tools join the program folder, DIR and name, and they read a doubled separator as one. Under that rule "\plugins\" simply means the plugins folder inside the program folder. I am changing the join so leading and doubled separators collapse instead of being refused. Climbing out with ".." or naming a drive stays refused. The unit cases pin the exact forms, including "\\plugins" with no trailing separator giving "pluginsa.dll". Here I want an end-to-end check that real servers deliver such entries into the right place.

The Windows-folder test serves a two-entry manifest. One entry has DIR "\plugins\" and the other has "\\plugins\\sub\". The test runs a whole update and checks that plugins/a.dll and plugins/sub/b.dll hold the served bytes. It also checks that the last status reads "升级完成：2个文件已更新". I run it against both Nginx and Apache, because the backslashes sit in the manifest text rather than in URLs. The part that needs checking is that neither server changes how the file names it asks for are resolved.

The HTTPS tests need a certificate the run can check against. I could check in a fixed certificate, but it would expire and break the tests later. I could also turn verification off in tests, but then I could not test the refusal case. So I build a small authority at test time with the openssl tool, run through QProcess. It makes an EC prime256v1 self-signed CA, then a leaf certificate for 127.0.0.1 with a subjectAltName of IP:127.0.0.1, both valid for 2 days. Any failing step leaves made() false, and SetUp asserts on it. The run learns to trust this authority through a CA bundle set on both PageFetchLimits and DownloadLimits. That keeps the host's own trust store out of it.

The trusted case serves over an Nginx ssl block. It checks that a.dll arrives whole and that the server saw exactly a HEAD with 200 and then a ranged GET answered 206 for 150000 bytes. This shows the download path behaves the same over TLS. The untrusted case runs without the bundle. Nothing should be installed, and the last status must be "没有更新任何文件：升级服务器的证书无法验证，详见 log/update.log". The Nginx request log must stay empty, since the handshake fails before any request is made.

Redirects get two tests. An http server that answers 301 to the https server's same path must lead to a full install, with both requests for a.dll logged on the https side. The reverse case has the https server answer 302 to plain http for a.dll only. There, the http server must never see a request for a.dll and a.dll must not be installed. The statuses must contain "a.dll下载失败：升级服务器转向了不安全的地址". The log must contain the matching "a.dll：失败：下载失败：升级服务器转向了不安全的地址" line, read through fromGb18030. Since the log is now written into the program folder, the program-level test's list of files a run may touch also has to allow "log/".

Elsewhere, UpdateBaseAddress has to keep a scheme the caller gives, in any letter case, instead of always putting http in front. The failure messages for certificate and redirect problems need wording that the view and the log share. I also need to add the QProcess include here, and NginxServer probably needs to accept extra configuration lines and an "ssl" listen option. I still need to confirm how it takes them.